In PenLine, the number of points a trend pen line will hold is worked out only inside the reserve call. That makes it hard to read and impossible to reuse. The point count should be a named value in the function, and the line it produces must stay exactly the same.

PenLine works out segments from ZoomLevel, WriteIndex and kLiveRow, and returns early if that is below 1 or FirstIndex is negative. It then clamps last to kLastRow and reserves last - FirstIndex + 1 points before looping from FirstIndex to last. That expression is the real size of the polyline, but it exists only as an argument to reserve. Any later use, such as checks or other sizing in this function, would have to repeat it and could drift from the loop bounds. I will hoist it into a const int count and reserve from that. That is less churn than recomputing it where needed, and it keeps one source of truth that matches the loop's inclusive bounds.

Nothing about the loop, the x rounding through RoundHalfEven or the early returns changes. One thing still needs a look: if kLastRow can fall below FirstIndex, count goes non-positive and the size_t cast would wrap. A test should check that the points are identical to before across zoom levels and write positions, including the case where last is clamped to kLastRow.